When deciding whether a leftover unfinished copy's owner could write the file, the check counts the copy's group as one its owner belongs to. In a set-group-id directory that group comes from the directory, not the owner. As a result, a stranger's file can pass as a save copy belonging to someone allowed to write. A copy's group should count only when its owner actually chose it.

Today writeRightOf always adds the passed group to the user's groups before asking allowedTo. The reasoning behind that is that a user who is not root can only give a file a group of their own. A set-group-id directory breaks that assumption. Every new file there inherits the directory's group. So a stranger's file in a lab-group setgid directory looks as if its owner is in the lab group, and the owner looks able to write the file. I'll have writeRightOf skip the group when it is NoGroup. I'll also add groupChosenFor, which returns NoGroup when the directory has S_ISGID and the entry's gid equals the directory's. Otherwise it returns the entry's gid.

A file whose group differs from the directory's, even inside a setgid directory, was probably set by its owner, so it still counts. Callers now need the directory's stat. UnfinishedCopy::open should fstat the directory and pass it to ownerMayWrite. The header comment needs updating too. Tests should save beside a stranger's copy in both 0775 and 02775 lab directories and check the copy stays untouched. The existing owner-in-group test should move to a non-setgid directory.